When the JACK server goes away mid-session (killed, crashed, or stopped by its user), the program neither notices nor can say why. Stopping the stream may then hang waiting for the gone server. The program should detect the loss, report the server's own reason, and shut down cleanly.

Right now JackTiming wraps the client PortAudio's JACK host opened, and it tracks the frame time, but it registers nothing with libjack about shutdown. If jackd disappears, nothing records it. AudioDevice::stop() then calls Pa_StopStream and may wait on a server that no longer exists. JACK tells clients through jack_on_info_shutdown, which passes a status and a reason string on libjack's thread. So I register that callback in the constructor. I copy the reason into a fixed char buffer with strncpy, keeping one byte spare so the buffer stays terminated. I set an atomic flag last, with release ordering. The GUI thread reads serverGone() with acquire ordering, and shutdownReason() touches the buffer only once the flag is seen. That avoids a mutex or a QString allocation inside libjack's thread.

The reason is empty if libjack passes none. The stream can also stop without any callback ever firing. For that case AudioDevice gets isLost() and a generic fallback in lostReason(). On a lost JACK stream, stop() goes through a release helper instead of Pa_StopStream. JackServer in the tests gains stop() so a test can kill the server the way a user would. The test should check that the stream shows as lost, that the server's reason comes back, and that stop() returns without hanging.